Rebuilding the per-vertex incident-triangle lists in RebuildTriangleIndex lets each list grow one append at a time. That means repeated reallocations on every rebuild, and rebuilds happen often. Each list should be filled without reallocating, and the contents and ascending order should stay exactly as they are.

RebuildTriangleIndex resizes idx.incident to the vertex count and clears each list. It then walks the triangles in ascending order and appends each triangle to its vertices' lists, listing a vertex once even when a triangle holds it twice. The appends grow each vector from whatever capacity it had, so fresh or growing lists reallocate several times. I want a counting pass first: for every triangle, count each non-negative vertex index once, skipping a corner that repeats an earlier corner (v[1]==v[0], v[2]==v[0] or v[2]==v[1]). Then I clear each list and reserve exactly count[u]. A counting-sort layout with one flat array and offsets would be faster still, but it would change the type of idx.incident and every reader of it.

The counting rule has to match the filling loop's deduplication and negative-index skip exactly. Otherwise the reserved size is wrong, though the result is still correct. It is probably worth checking that the filling loop treats negative vertices the same way. A test should use degenerate triangles with repeated vertices, and vertices with no triangles. It should check that every list is ascending, duplicate-free, and has capacity no less than its size.